When the follow-up number is already taken, the user is told the follow-up was not scheduled, but nothing reaches the error log the way other failed saves do. It should be logged with the user's answer. Also, closing the window should ask for confirmation only when something was typed. Right after a save, the fresh blank entry must not count as typed.

In AgendarNovedad, an existing number for the business unit (ExisteNumeroNovedad) shows an information MsgBox and returns. The follow-up is lost, yet unlike the script or reminder failures, the answered box never goes to QZERR.LOG. I'll build the message and the "Aviso al Usuario" caption once and pass the MsgBox result to LogErrorAnswer, using the caption as the routine. The user sees the same text, and the log gets it plus the button pressed. A test should force a taken number, answer OK, and check three things: the log holds "Rutina: - Aviso al Usuario Mensaje Ya existe la novedad número 1" and "Respondió : Aceptar", and no CalendarEvents row exists.

Descarga now compares Instantanea() with sinCambios_ before asking to abandon. GrabarNovedad ends by resetting to a new entry and filling the equipment's counters through MuestraContadoresEquipo and TomaContadoresMostrados. Those boxes are filled by code, not typed. So I take the baseline after TomaContadoresMostrados. Otherwise, closing right after a successful save would ask to abandon data nobody typed.